Running the project's clang-format configuration over the sources still produces changes, so the tree is not formatter-clean. Several files have hand-aligned columns, over-long lines and include blocks out of sorted order, among them the table of preposition governments in the `governed` namespace. The wanted outcome is that the formatter leaves every file untouched, without any change in behaviour. This matters because unformatted code makes every later edit drag in unrelated whitespace noise, and any formatting check would keep failing.

The `governed` namespace defines `z`, `w`, `o`, `na`, `po`, `miedzy`, `przed`, `ponad` and `za` as `Government` constants. Each holds a pair of accepted cases plus the cases used for a point in time, a place and an amount. These lines are padded into columns under a header comment reading "cases when where count". That padding is exactly what clang-format rewrites. The `// clang-format off` guard only starts at the `governors` table below, so the formatter already owns these lines and disagrees with them.

I could extend the off guard upward to keep the columns. I would rather let the formatter own this block and keep the exemption to the large `governors` table, where alignment really helps. The cost is that the header comment no longer lines up exactly with the fields. It still names them in order, which is enough. With the comment attached, `miedzy` goes over the column limit, so its initializer wraps onto a continuation line. The trailing comments on `ponad` and `za` realign with their neighbours. Every brace initializer keeps its values in the same order, so each government's meaning stays as it was.

The same pass has to cover the other files. That includes the one-line `CaseSet::bit` helper, the long `agreeingForm` calls in the ordinal and range verbalizers, test table entries that run past the limit, and the test file's include list, which must be sorted into a single block. None of this should change behaviour. The existing normalization tests need no edits and should pass unchanged. The real check is that running clang-format again afterwards reports nothing.